Neither Plinkora nor PKControl tells the user what licence it is under. `--version` prints only the name and version, and the controller's About box and the machine's info window show the name, version and a caption, with no licence and no warranty disclaimer. As GPL software, each should state its licence (GPL-3.0-or-later) and that it comes without any warranty. That statement is wanted in the command-line version output of both programs, and in both windows in German and English, following the chosen language.

Right now `RunControlCommandLine` answers `--version` with `ControlVersionText()` and a newline, nothing more. The machine's CLI gives "Plinkora v1.200\n". `TAboutBox` builds its labels from the product name, "Version …", and one translated caption, AboutText. `TForm4` centres the Ovix logo inside Panel2 and has no text there. So the licence is absent everywhere. The fix is to carry it through every place that already shows the version.

For the command line, I'll print the licence text after the version line. The text probably comes from a shared `ProgramLicenceText()` so both binaries say the same thing. The first line stays the bare version. The second starts with "Licence: GPL-3.0-or-later", and a "NO WARRANTY" notice follows. The help line for `--version` should mention the licence as well. For the About box, I'll add two more named labels, AboutLicence and AboutWarranty, and give them entries in the window text table: German "Lizenz: GPL-3.0-or-later" / "Ohne jede Gewährleistung" and their English forms. Then language switching translates them the same way it does AboutText, with no special code.

In `TForm4` the logo moves to the top of the panel. Two centred labels with tags 87 and 88 go beneath it, so the existing tag-driven translation covers them. The expected-texts table needs those two tags. The CLI test can't keep matching the exact output; it should check the prefix and that "NO WARRANTY" appears. In the client test, the version output should split into at least three lines, with the first line exact and the second starting with the licence. The About box should contain the German lines, and after switching to English, the English ones. A separate test should check Form4's Label1 and Label2 in both languages.